The music's waveform can only be drawn by the timeline panel, and the wheel zoom lives inside the timeline's click-and-drag handling, so other time-based views cannot share them. Make waveform drawing, zoom and a row-based pan usable by any panel on the shared time axis.

Today TimeAxis::Interact does the zoom inline. It takes the row under the mouse as the pivot, scales the span by 0.8 to the power of the wheel, clamps it between minimumSpanRows and lastRow, and keeps the pivot at the same fraction of the view. The waveform is a free function in the timeline panel that reaches into the model for time and waveform and hard-codes its colour. The new editor panels, the curve editor and row view, probably want the same zoom, a waveform behind their keys, and a keyboard or drag pan. Copying that code into each panel would let the copies drift apart.

So I am moving the zoom into a public Zoom(x, wheel), and Interact will call it. I am adding Pan(rows), which keeps the span and clamps firstRow to between 0 and lastRow minus the span. It uses max with 0 so that a view wider than the production cannot go negative. DrawWaveform becomes a const member that takes the Waveform, the MusicTime and a colour, so each panel picks its own tint. It still skips pixels where high is not above low. The timeline's own centre line is not part of the member, so the timeline needs a look to see whether it still wants one. Tests should pin down that Zoom keeps the pivot row fixed and clamps the span, and that Pan clamps at both ends without changing the span.